An ABR configuration whose VBR minimum bitrate ends up above its maximum, for example through a preset, is accepted by stream init. libmp3lame then aborts the whole process on the first frame it encodes. Init should refuse such settings with a distinct, recognisable error code.

Today beInitStream applies the record through apply_record and treats a failing lame_init_params as kLameEncSettingsRefused. libmp3lame takes average bitrate with crossed bounds without complaint, so init returns kLameEncOk and the host dies later inside the encoder. Checking the record's own bitrate and max_bitrate is not enough, because a preset can set the bounds whatever the record holds. So I have to check after lame_init_params and read the values back from lame itself. The check applies only when lame_get_VBR reports vbr_abr. It skips a zero minimum or maximum, which probably means unset. It flags the case where the minimum exceeds the maximum. On failure it closes the handle like the other refusals and returns a new code, kLameEncAbrRange, so callers can tell this fault apart.

The test joins the table of faults, each with its own code. It sets vbr_flag 1, vbr_method 1, bitrate 56, max_bitrate 32 and preset 12, and it expects kLameEncAbrRange rather than the generic refusal.